When several bridges are attached and a write runs with --yes but without --device, the tool quietly writes to whichever bridge it found first. That may not be the enclosure the user means. Such a write should be refused with a clear message that lists the bridges found, and nothing should be written.

The exit codes also need to tell cases apart. A refused write, a cancelled one, and a failed one should each give their own code.

Today runFlash selects a device through selectDevice, and runUpdate takes listing.devices.front(). Neither one looks at how many bridges are attached. With --yes, confirmWrite returns 0 straight away, so nobody is asked which bridge to use. I am adding a guard to this header next to confirmWrite, since both commands already share it. The guard takes the full list of bridges found, so selectDevice needs an optional out-parameter to hand that list back.

The guard steps aside, returning 0, in these cases:
- --yes is not given, because the terminal prompt still catches it.
- It is a dry run.
- --device was given.
- Fewer than two bridges were found.

Otherwise it fails with kExitRefused, lists every path, and points to --device or --all. It has to run before any chip checks. Tests should cover both sides of each condition, including a count of exactly two.

Alongside this, endInterrupted now returns kExitCancelled. kExitInterrupted is kept for failures where the device changed, so the comment on endInterrupted needs updating to match.